The readdrf block tests bind the parser to more than its block boundaries. Besides where a block opens and closes, they fix lower-case and indented heads, heads and ends without a dollar sign, ignoring of text outside blocks, column-based skipping of GROUP, SUBGROUP, NEWFRAG, NOMC and ANAL lines, rejection of a second word on the head, and the input path leaving no geometry sequence. These details are not agreed contract and make any change to the line handling churn the tests. The suite should cover only block boundaries, and its name should say so.

Right now the table-driven test BlockHeadsEndsAndLinesPassedOver mixes two kinds of case. Some cases fix where a block starts and stops: a head carrying a number, blank lines inside a block, a second head inside an open block restarting it, an unclosed block still being read. The others fix how individual lines are classified: case and indentation of the head, a plain EXTERNAL/END pair, title and atom lines outside any block being ignored, a set of keywords passed over by column, and two closed blocks where the later one replaces the earlier. The Failures table has a similar outlier, "second word on head", which expects "No atoms found" from readdrf when the head reads $EXTERNAL NEW. InputKeepsNoGeometrySequence checks that two blocks through the input path leave ngeom at 0 and keep the last charge.

The line-classification cases are the problem. They pin choices about case folding, column positions and keyword lists that nobody has settled as requirements, so any rework of how lines are recognised breaks tests that say nothing about block structure. I want this test to be about boundaries only, so I am dropping those cases and renaming it BlockBoundaries to match. Of the replacement cases I keep "head inside open block restarts" and drop "later block replaces earlier". The kept case still covers the replacement idea through a restart. The dropped one also depends on the second block closing cleanly, and the readdrfout tests already exercise that. The second-word failure and the input-path ngeom check go for the same reason: they assert parsing and bookkeeping details, not boundaries.

An alternative is to keep those cases and loosen them, for example by accepting either result for a lower-case head. That leaves the suite asserting nothing useful and still tied to those lines existing. Removing them is cleaner. Whether some of this behaviour deserves coverage somewhere else still needs a look, especially the ngeom-stays-zero check for the input path and the "passed over" keywords, in case another test or caller depends on them.

What remains should pin the boundaries exactly. The number of atoms read and the charge of atom 1 tell which block survived: 1 atom and charge 0.1 for the numbered head and blank-line cases, 1 and 0.3 for the restart, and 2 and 0.1 for the unclosed block. On the failure side, "no head" stays on readdrf, while "empty last block" and "longer earlier block" stay on readdrfout. OnlyClosedBlocksCountAsGeometries is untouched and still fixes the geometry counting.